The main window is about to decode the screenshots of the records next to the current one ahead of time. That way, holding a navigator key down finds pictures that are already decoded. The existing record-change benchmark can't show whether this helps. It only toggles between two records that share the same copied file, so after the first move nothing new is ever decoded. We need the benchmark to measure two cases apart. One is a move onto a picture that was decoded ahead. The other is a move where nothing was decoded ahead, as after a jump. Both should also confirm that the picture shown really belongs to the record that is now current.

Right now BM_RecordChange sets up the program windows and then calls moveTo(1 + (n++ & 1)) over and over. That alternates between records 1 and 2, which are the only records that get a screenshot copied in. Each iteration also grabs Form2->Image1 to force a paint-like draw. After the loop it reports the region size and the decoded size. Once the main window has a picture cache, and DBEdit1Change asks Image1 to prefetch the neighbours, that loop would mostly measure cache hits on two entries. It would tell us nothing about a picture that arrives cold, and nothing about one that arrives warm from prefetch.

So I'm widening the pictured records on the setup side. kFirstPictured and kPictured describe a row of records, each with its own screenshot file. The benchmark walks back and forth along that row one step at a time. nextInWalk uses a period of 2*(kPictured-1). It counts up to the last pictured record and then back down, so the endpoints aren't repeated. Every move goes to an immediate neighbour, which is exactly what prefetch is meant to have ready. Starting at record 21 probably keeps the walk away from the first record and its edge at the table start, but I'm only guessing at that reason.

I'm splitting the benchmark into two. BM_RecordChangePrefetched pauses timing, waits until the cache reports it is no longer decoding, and then times the move and the grab. BM_RecordChangeNotPrefetched does the same wait, then clears the cache before resuming timing, so the move has to decode while the user waits. The wait has to come before the clear. Otherwise a background decode still running could finish into the cache after clear() and give a hit we didn't intend. Both variants do one move before the loop, so the first timed iteration doesn't pay for opening the set-up position. The wait goes through QTest::qWaitFor with a ten-second bound. That keeps the event loop turning so finished decodes get delivered. I'm discarding its result, because a timeout there would only make the later check fail anyway.

The counters move into a shared countPicture. I'm also adding a correctness check there. The path Image1 reports must equal screenshotPath of the current record's Datei field, or the run is marked as an error. With a cache in between, the fast path could easily show a stale or neighbouring picture and still look quick. Failing the run is better than publishing a misleading number. This relies on screenshotPath giving the same path that DBEdit1Change now loads, which is why Screenshots.h is included. PictureCache.h is included for clear() and isDecoding(). The header comment at the top gets updated to mention both variants.

For the edge cases, the walk must stay inside the pictured range in both directions. With kPictured at 8, the period is 14 and the walk covers offsets 0 to 7 and back. The cache keeps 2*reach+2 pictures, and that should hold the current picture and both neighbours during the walk. reportProgramErrors still runs at the end, so an error box from a failed decode still skips the run.

The tests that come with this need to cover the behaviour itself, not the timing. A picture decoded ahead must reflect the file as it is when the move happens, including a file rewritten or renamed over in the meantime. A typed file name must still name the picture. An error box for a broken picture must appear on the move to it and not while prefetching.